The expression parser's binary-operator levels (Comparison, Additive, Multiplicative) each carry their own copy of the same left-associative loop. They differ only in which operator strings they accept and which lower level parses their operands. This duplication makes it easy for the levels to drift apart, and it makes adding or reordering operators error-prone. I want these levels expressed uniformly and compactly. Parsing behaviour, precedence, associativity and operator matching order, including two-character comparison operators winning over one-character ones, must stay exactly as it is.

Today Comparison keeps a static table of operator strings, "==", "!=", "<>", "<=", ">=", "=", "#", "<", ">", "$". It parses an Additive operand, then loops: it tries each string with Accept in table order and folds the match into a Binary node with the next Additive operand. It returns when nothing matches. Additive and Multiplicative write out the same loop by hand with if/else chains over "+"/"-" and "*"/"/"/"%", descending to Multiplicative and Power. All three are one pattern: an operator set plus a lower-level parser.

I'll write one member helper that takes an initializer list of operator strings and a pointer to the member function for the operand level. It calls that function, then repeatedly finds the first operator Accept consumes. I'll use std::find_if, so I need <algorithm>. It wraps left in a Binary node with the operand parsed next, and it stops when no operator matches. I'm choosing a member-function pointer over a lambda or std::function because every level is already a Parser member with the same signature, so the calls stay one line each. I'm leaving Power alone, since it is probably right-associative or otherwise special and does not fit the loop.

The subtle point is order. find_if stops at the first Accept that succeeds, and Accept presumably consumes input only on success, so list order decides the result. "<=" must come before "<", "==" before "=", and "<>" before "<". I'll keep the original order and leave a comment saying why. Tests should pin down that "a<=b" yields "<=", that "a<>b" yields "<>", and that "a-b-c" and "a/b*c" stay left-associative. They should also check that precedence between comparison, additive and multiplicative levels is unchanged.